The window commands (close, hide, minimize and the rest) find out which web view called them through a per-thread value that the bridge sets around each dispatch. That only works while the body runs on the main thread inside the dispatch; a body anywhere else would not know its caller. Every body, wherever it runs, should know the calling view. Where the autostart commands run should also be stated only once, with the rest of each command's description, not again where the platform plugs in its bodies. Close failures should be reported through the program's shared diagnostics.

Today `make_bridge` copies the invocation's label and places a `CallingView` guard on the stack. The guard points the thread-local `t_calling_label` at that label for as long as `handler.invoke` runs. `window_command` reads the pointer back. If it is null, the body answers "the calling web view is unknown" with `not_found`. This is implicit state, and it holds only because window commands happen to run on the main thread inside the dispatch. A body sent to a task or to the blocking pool would find nothing there. The label belongs to the call, so it should travel with the call.

The handler is being reworked so that each command table row says who may call a command, where it runs and who owns its body. The arguments a body receives now carry the caller, through `args.caller().label`. So I read the label there and delete `t_calling_label`, `CallingView` and the guard in the bridge. The bridge then just forwards the invocation and its reply. Another option is to keep the thread-local and have the handler copy it across threads. That would keep two sources of the same fact, and it would still break for any new place where a body can run.

With the caller always present in `Args`, the "calling web view is unknown" branch has nothing left to guard, so it goes. I bind the label as a const reference instead of copying it. I believe `views.with_web` runs the lambda before the body returns, which keeps the reference valid, but I still need to confirm that. The close path posts later work, and it captures `window` by value, not the label, so it is unaffected.

The autostart registrations currently pass `Runs::task` to `set_body`, along with the comment explaining why a user's file is written off the main thread. The table rows for `autostart:enable`, `autostart:disable` and `autostart:is_enabled` now say `Runs::task` and carry that comment. So I register just the bodies and let the row decide where they run. Keeping both would let the two drift apart. The `fprintf` for a failed close becomes `diag` with a format string, and that needs the `base/diag.h` include. I should also check whether `<cstdio>` is still needed.

A test should pin down that each body runs where its row says: main, task or blocking pool. It should also check that each body sees the label of the view that made the call, including `window:hide` on the main thread and `autostart:is_enabled` off it. It should cover the rules around registration, such as passing a null body to `set_body` throwing `std::logic_error`. Finally, a body that throws on the blocking pool should still answer with an error text and not crash the program.